The battle phase values are declared twice, once in each of two battle source files, inside anonymous namespaces. The two copies already differ: one lists phases 0 through 9, the other stops at 4. They should come from one shared definition so the two files cannot drift apart.

This file declares its own `BattlePhase` enum in an anonymous namespace. It has `kPhaseRunning` through `kPhaseGroundPoint` (0–4). The other battle file holds a longer copy that continues through `kPhaseEscaped` at 9. Since each copy is file-local, nothing stops someone from editing one and not the other. Both files read the same phase value, so a mismatch would be silent. I'm moving the full 0–9 enum into a shared `battle/BattlePhase.h` and including it from both files, next to the other `battle/` headers. Extending the short copy here instead would only keep two copies to maintain.

The names and values stay identical, so existing comparisons keep meaning the same thing. The enum leaves the anonymous namespace, though, so I need to check that the header's scope doesn't collide with other `kPhase*` names in either file. `TargetKind` stays local here. A test should check that both files still compile and that the phase numbers 0 to 9 are unchanged.